The art recoloring and sheet paths check malformed image data in different ways. Recolor only peeks at the zlib header. It never notices a deflate stream broken inside when nothing needs decoding. 16-bit PNGs are decoded through stb_image's 8-bit loader. I want malformed art refused consistently, with the same message from recolor and sheet. I also want 16-bit channels rounded to the nearest 8-bit value.

Right now decode_png_pixels always calls stbi_load_from_memory with four channels, so stb_image alone decides how 16-bit channels are narrowed. I want the rule stated and pinned: when stbi_is_16_bit_from_memory says yes, load with stbi_load_16_from_memory and round each channel as v * 255 / 65535 to the nearest value. The recolor side has its own half-checks. image_data_error reads only the two zlib header bytes, and pixels_past_16 decodes only when depth is 8 and there are more than 16 entries. A stream cut short inside goes unseen, and the sheet path probably judges the same file differently.

Rather than teach each caller its own partial parse, I'll give the pixel module a plain inflate of a zlib stream into a caller-sized buffer. It drives stbi__do_zlib with the header parsed. It reports the bytes made, the bytes consumed up to the end of the last block (read minus whole bytes still held in num_bits), whether it hit "output buffer limit", and the failure reason. A block of type 3 leaves no reason set, so I name it myself. The Adler-32 is not checked. Callers can then check the exact row count and filter bytes themselves. The tests need malformed cases run through both recolor and sheet expecting one message: a bad filter byte, truncated data, overflow. They also need a 16-bit image whose channels land on the rounded values.